Several UI test files each define their own copy of a `tecla` helper that sends a key press and release to a widget. Many also define a `digita` typing helper. The copies differ in signature and behaviour. The tests should share one keyboard-simulation helper, so they send keys the same way and fixes land in one place.

In this file, `tecla(QWidget*, int)` sits in the anonymous namespace and sends a KeyPress and then a KeyRelease with no modifiers and no text. The other test files repeat the same thing with small differences. Some add optional text, some add modifiers, and the order of those parameters varies. Their `digita` versions also map characters to keys differently, and a couple of them clear the field and press Return. I'm moving all of this into a common support header under `corvane::test` and pulling it in with a using-directive in each file.

This file keeps its own local `digita(QLineEdit*, ...)`. I need to make sure it doesn't collide or become ambiguous with any shared overload once `corvane::test` is brought in. The clear-and-Return variants elsewhere become `preenche` so they don't clash with plain typing. Two things still need a look: every call site that passes text or modifiers has to match the shared signature, and the affected tests have to behave the same after the move.